Filling the check list with a large catalog is slow and memory-hungry, because every one of the thousands of entries becomes its own item object. Setting the whole list at once should be a single change that the view takes in one go. Sorting, ticks, the current entry, typing to jump to an entry and the click signal should all behave as before.

Today CheckList derives from QListWidget, and each entry is an item subclass that reports itself unticked without storing a value. That saves storing the tick, but a catalog still means thousands of heap items and per-item inserts. I want the entries to be a small list model owned by the list: a QStringList of texts and a vector of tick flags. Then SetItems becomes one model reset, and AddItem and RemoveItem become row inserts and removals. The class moves to QListView. ListCount can no longer call count(), so it moves out of line. ListIndex reads currentIndex().row(), which gives -1 when nothing is current. The model's setData for the check role calls a private ticked(row) on the list, so a nurse's tick raises Click. quiet_ still keeps ticks set from code silent. The flags should match what a list widget's items had, and nothing should be editable in place. QSignalBlocker probably goes away. Callers that used item() need a look.

Tests should check several things. Every entry reads unticked and user-checkable through the model. Setting a list at once gives the same order as adding the texts one by one, including awkward texts: case differences, accents, duplicates, empty strings, spaces, and non-Latin characters. A refill leaves no ticks and no current entry. Typing still jumps to the matching entry regardless of case.